On the sphere, very short distances show wrong digits among the ten decimals that are displayed. A hop of 0.0324 seconds of latitude due north of 52°30'N should read 0.0005400000 NM (0.0010000800 km). Today it reads 0.0005400005. The same problem affects other hops of a fraction of a second, in any direction and at any latitude, down to the smallest step a seconds field allows. Since the result is shown to ten decimals, every one of those digits should be right. Identical positions must still give no distance, and long distances, including the antipodal case, must come out as before.

EntfernungKursKugel currently finds the central angle as acosl of the spherical law of cosines. The cosine argument is clamped by Begrenzen. DerselbePunkt short-circuits the result to zero for identical points. Only when there is a distance and position 1 is not the south pole does the function compute the east and north components of the great circle at position 1 (Ost, Nord) and pass them to ArcTanVollkreis for the course. The comment there already explains why: the cosine form of the course loses half its digits near north and south.

The distance has the same weakness. For a tiny angle the cosine sits just below 1, and acos near 1 has a square-root behaviour. A rounding error of one ulp in the cosine becomes an error of about the square root of that in the angle. Long double does not have enough digits to absorb that, so 0.00054 NM comes out as 0.0005400005. The fix is to take the angle as atan2l(hypotl(Ost, Nord), Kosinus). The east/north vector at position 1 has length sin d, so this gives d from its sine and cosine together. It keeps full relative precision at small angles and still behaves well near pi. A haversine formula would also work. But Ost and Nord already exist for the course, so I can move their computation up before d, use them for both, and drop the duplicate in the course branch.

With atan2 no argument has to stay in [-1, 1], so the distance no longer needs Begrenzen here. Its comment should then speak only of arc sine and a pole. I still need to check where else Begrenzen is called. The identical-points case stays guarded by DerselbePunkt, because hypot of rounding residue can still be a hair above zero. The comment there should say the angle comes out a hair above 0, no longer that the cosine comes out a hair below 1. The d == 0 and south-pole branch for the course is unchanged. At the antipode hypot is near zero and Kosinus is -1, so atan2 gives pi as before.

Tests should pin the displayed ten decimals in both NM and km. The cases are the 0.0324" north hop at 52°30', the same step east along the equator, a half-second diagonal in the southern hemisphere, a tenth of a second west along 60°N, and a 0.0001" step. A GUI test should check the 0.0324" case end to end with course 0. The existing sphere cases must still pass.